When the audio player fails to start, the app opens normally but nothing can be heard, and the only explanation goes to the console, which most users never see. The failure and its reason should appear in the main window once it is shown.

In main, the player is set up before the form. When player.player is null, its error text is probably only logged, and the window comes up as if all were well. ShowMessageCentred already exists on TForm1 as a way to put a message in the middle of the window, so I reuse it rather than pop a QMessageBox. A modal box before exec would block startup and sit apart from the window; a message inside the form keeps the UI usable.

I post the call with QTimer::singleShot(0, &form, ...) after form.show(). It then runs from the event loop, once the window exists and is laid out, so the message is placed against the real geometry. Using form as the context object ties the callback to the form's lifetime. I capture player.error by value so the lambda does not depend on player. The prefix is fixed UTF-8 Chinese, joined to the error via fromStdString. A test should check that a player that fails to start leads to a visible message holding the error text, and that no message appears when the player starts.